HarfBuzz handles in the PDF font code are released through three separate near-identical deleters: one private to the face class, one in the face source, one in the font source. They duplicate each other and can drift apart. We want one shared way to release HarfBuzz blobs, faces and fonts.

Right now PdfFace keeps a private HbDeleter for its blob_, face_ and font_ members. The face source has its own BlobDeleter for the head table blob. The font source has a SubsetDeleter that mixes hb_subset_input_t with hb_face_t and hb_blob_t. All three call hb_blob_destroy, and they exist only because the header's deleter is private and other code can't reach it. The simplest fix is to move HbDeleter out of the class into the nrw namespace in the header. Then both sources can use it for faces and blobs.

The subset input is a different kind of thing. hb_subset_input_destroy belongs to the subset library, so I'd rather not pull that into the shared header. SubsetDeleter shrinks to just that overload, and I rename it SubsetInputDeleter so the name says what it frees. Nothing changes at run time: each pointer still goes to the same destroy call. So existing PDF output tests that embed and subset a font should still pass. A build with sanitizers would confirm no leak or double free.